The pattern step now has a vector build. On processors with AVX2 it works on blocks of neighbouring targets, and other processors get a build that uses only the base x86-64 instructions. The promise is that both give the very same numbers on every machine. Today the recorded-weights test only checks whichever build the test machine happens to select, so the base path goes unchecked on AVX2 machines. The same test should also run with the base instructions forced and compare against the same recorded file, and a mismatch should say which build produced it.

The test AreThoseRecordedToTheLastBit builds the text of every case with AllCases(). It can write that text to trained_weights.txt when BACKPROP_RECORD_TRAINED_WEIGHTS is set. Otherwise it compares the text line by line against the recording, tracks the current "case " line, reports at most the first ten differing lines, and then checks that there are no extra lines. All of this is inline in the test body. It exercises only the step that ChosenPatternStep picks for the running processor. On an AVX2 machine that leaves the base-instruction path, which uses narrower blocks, unchecked, even though the step's comment says the numbers are the same on every build and machine.

The step header now declares UseBaseInstructionsOnly(bool), which is meant for tests that compare the two paths. My plan is to move the line comparison into a helper, ExpectSameLines(expected, actual, what). The label `what` goes in front of every failure message, the mismatch count and the extra-lines message, so a failure says whether "this processor's build" or "the base instruction set" went wrong. The test then runs AllCases() a second time with base instructions forced and checks that output against the same recorded file. I prefer this to comparing the two runs with each other, because the recording is the fixed reference. Comparing only the runs could miss a shift that both paths make together, and a single shared reference tells which path drifted. A separate recording for the base path would wrongly allow the two builds to differ.

There are some edge cases. The recording branch records only the chosen build and skips the test, which is right because there is one reference. The switch must be set back to false after the second run, or later tests would silently use the base path. I set it back right after AllCases() and before the assertions, so a failing expectation can't leave the switch on. AllCases() itself probably throws nothing in a normal run. On a machine without AVX2 both runs take the same path, which is harmless.

The test now pins down three things. The chosen build matches the recording bit for bit. The forced base build matches it too. Each differing line's failure message names its build and its case.